When the logfiles of a report are imported in parallel and an earlier logfile fails, a later logfile takes an earlier place in the report. Its logical filters' group in the WAN and ATM vitals still carries the id of its old place. The filter group ids should match each logfile's final number, so that the filters of two logfiles are never merged.

Today the vitals decoder builds the filter group itself from constants of its own: kFilterGroupBase (60) plus gCurrentLogFile, name 9134, glossary 9225, unit 2. gCurrentLogFile is now thread-local and gives the logfile's number in the report at the time it is imported. Each logfile fills its own entry, and that entry takes its place in gLogFiles afterwards. When an earlier logfile fails, the later entries move up, but their filter group ids keep the old number. The report then differs from a sequential import, and a moved entry could share an id with its neighbour. Building the group after the import, or with a placeholder id, would spread that knowledge across the decoders.

Instead I move the id scheme into the shared header, building the group in one place and adding a function that renumbers an entry's groups from `from` to `to`. It matches on both the filter group name and the old id, so other groups stay untouched. When `from` equals `to`, nothing changes. The code that places imported entries into gLogFiles still needs a look, to call the renumbering whenever a position shifts. A test should import a report whose first logfile fails, then compare the later entry with a sequential import using the new equality operators. The filter group id must equal the base plus the final number, and the other groups must keep their ids.